Very large functions kept out of optimising still reach the fast code generator with many blocks that only jump on and with values held in registers across blocks. That makes code generation slow for them. They should be tidied cheaply first, so that their compile time stays reasonable and their behaviour is unchanged.

Right now limit_large_functions marks each function past kLargeFunctionInstructions optnone and noinline. It also turns cheap && and || into selects, because every extra block and phi costs each later step. What is left is still costly for the fast path. Every "else if" leaves a block that does nothing but jump to the next one. A local declared in the block after the entry is allocated while the function runs instead of getting a fixed slot. Values that live across blocks make the register allocator do a lot of work.

So I plan four cheap, roughly linear passes instead of running the full optimiser. First, drop phis that have a single incoming value. Second, merge each block into its single predecessor when that predecessor jumps only to it, so the entry takes in the locals block. Third, redirect branches past blocks that only jump. The chain ends should be memoised so the pass stays linear. Loops made only of jumps must be left alone, and so must blocks whose successor starts with a phi, since that phi needs to know which block it came from. Finally, every argument and every value read outside its block gets a stack slot. A phi reads its value at the end of the incoming block, and frame addresses are probably best kept next to their use. The header comments need to describe all of this. Tests should check that the module still verifies, that the interpreter gives the same results, that no value is read outside its block, and that small functions are left untouched.